The last-draw tab and the command-line download both fetch the prize document into tuv.pdf, but each does it its own way. The command line only keeps a document that really is a PDF. The tab writes whatever the server sends, so a maintenance HTML page can end up saved as tuv.pdf and shown as this draw's prizes. Both should follow one rule. The old document is removed first. If it cannot be removed, nothing is fetched and the tab says the prizes are not available yet. Only a PDF may become the new tuv.pdf.

Today `LastDrawTab::showReport` builds the path to the document file and removes any existing one. If the file exists and cannot be removed, it gives up and shows `prizesNotYetText()`. Otherwise it starts a `PageFetch` capped at `MaxDocumentBytes`. When the page arrives, `documentArrived` writes it with `replaceFileAtomically` whenever `errorText()` is empty, and it never looks at the bytes. The command-line `fetchDocument` removes the file without checking the result, writes it the same way, and also requires `documentAvailable` on the first four bytes. So the two callers disagree. The tab accepts non-PDF answers, and the command line ignores a failed removal, which could leave the previous draw's document standing as this draw's. Copying the missing checks into each caller would keep two versions of the same rule that can drift apart again.

I'll put the whole sequence into one `DocumentFetch` object. Its `start(folder, url)` removes the old tuv.pdf and returns a `Status` that fails when the removal fails, in which case no request goes out. Its `finished` signal reports a `result()` that is ok only when a PDF was written. The tab then treats a failed start as "not yet" and otherwise shows the updating message. On arrival it clears `m_documentFetched` when the result is not ok. The command line starts the fetch, returns early if the start fails, waits on an event loop, and returns the result, and `downloadCommand` calls `.ok()` on it. The size cap probably belongs inside the new class now, since callers no longer pass `MaxDocumentBytes`. I need to make sure it is still enforced there.

A test should pin down three outcomes. A served PDF replaces the old file. An HTML page leaves no tuv.pdf. When tuv.pdf is a folder that cannot be removed, `start` fails and no request reaches the server.